The test host's script language is too narrow for the new controller features. It can only set a joystick's vid, pid, x, y, pov and buttons, so scripts cannot drive the z, r, u and v axes. It also cannot damage a settings file on disk to see how loading copes with a short or corrupt file. Scripts should be able to set those four axes, shorten a file in the working directory, and overwrite bytes in it at a given offset.

The parser checks joystick fields against kJoystickFields. Each entry pairs a name with a Field enum value and a range, and only vid, pid, x, y, pov and buttons are listed. I am adding z, r, u and v with the same 0 to 65535 range as x and y. To make that work, the Field enum in the command header gets kZ, kR, kU and kV before kPov, so kFieldCount grows and the fields array grows with it. The host's World also has to copy them with TakeField into joystick.z/r/u/v. The struct in the host probably already has those members, but I still need to check.

For file edits I am giving the parser two words instead of one generic file op, because each has a fixed shape. "truncate" takes a file name and a length from 0 to 65535. "poke" takes a file name, an offset from 0 to 65535, at least one byte from 0 to 255, and then more bytes while More() holds. The file name goes into Command::text, whose comment I am widening to say so.

On the host side, a missing file is an error for truncate, but poke treats it as empty. Poke grows the file to offset plus byte count. Truncate never lengthens a file. Any failure prints "! cannot change file".

Tests should cover: poke past the end of the file, truncating a file to a length larger than it is, poke with no bytes being rejected, and a byte value of 256 being rejected.